Products with mini sheets print two label grids on one sheet. The document puts twice the top margin between the grids, so a product whose grid is not centred on its half sheet gets its second grid's labels printed off their places. The product-soundness test does not catch this. It should reject such records so the catalogue stays correct.

The InstalledProducts test already checks every installed record. Codes must be unique, and the grid must fit inside the sheet within 0.002 in each direction. Both checks look at the whole sheet. For a record with kAskMiniSheets set, that is not enough. The document places the second grid twice the top margin below the first one. That is only correct when the space under the grid on the half sheet equals TopMargin, so the grid is centred vertically on its half sheet. A record can pass the full-sheet fit and still be off-centre, and then its lower grid is misplaced.

So, only for mini-sheet records, I compute the space below the grid. That is half the sheet height minus the sum of top margin, (Down − 1) vertical pitches and the label height. I expect it to be near TopMargin within 0.001, with a message that names the margin below the grid. Any catalogue entry that fails this needs its figures fixed. The rendering tests, including the own-merge cases, should then confirm that labels on later sheets land in place.